The quick line check handles every line's opening piece by piece. It checks the record letter, then the bank number, and only then walks the fields. For the common line that opens with the letter and a three-character bank, this is slower than it needs to be. I want that opening recognised in one step. Whatever the speed-up, the quick check must never pass a line the exact rules reject. That includes judges configured with a bank number of another length, and lines whose bank field is too short, too long, or split.

Right now `QuickLineCheck::Passes` first rejects a line whose first byte is not `letter_`. When `checksBank_` is set, it then calls `BankRight`. After that it walks `fields_` from the first field onward. The test helper `QuickPasses` takes only a `RecordTypeIndex` and judges with `JudgeOf(type)`. That probably means a judge with one fixed bank, so the tests never build a quick check for a bank of another length.

My plan is to build the opening once at construction: the letter, a tab, the bank and a tab. I judge its two fields there with `FieldPasses`. A line starting with those six bytes then skips straight to the fields after the opening. I compare the bytes as a four-byte load plus a two-byte load in registers. Assembling a word through a six-byte copy would stall on the stores, and a `memcmp` or `BankRight` call per line is what I am trying to avoid. The original path stays as the fallback. So a line that does not match the opening, or a judge whose bank is not `kBankNumberLength` long, behaves as it does today. The old field loop becomes `FieldsPass` with a starting field index.

The edge cases are where the two paths could disagree. One is a judge bank of "1", "01" or "0011", which gets no opening. Another is a line bank of "00", or the bank followed by an extra tab. That last one makes an empty extra field, so the line must fail even though its first bytes resemble an opening. The opening must also work wherever the line sits relative to the classifier's chunks. The fuzzer should draw banks of other lengths too, and I would add "01" and "9870" next to "987" and "001".

For the test, I overload `QuickPasses` to take a `LineJudge`, and keep the type-based overload forwarding to it. For each judge bank and each line bank, the exact verdict is `JudgeAndList` with no error rows. I pin that it is right only for judge bank "001" with line bank "001". Then I check that the quick check agrees at offsets 0, 59 and 63, which probably put the line across a chunk boundary. Levels this processor lacks are skipped.